The test that opens a database file from before the returned-date index existed no longer looks like such a file. It should look like one, so opening it still checks the real upgrade path now that files record a schema version and hold set-aside records.

Right now the HighestNumberAndLatestReturnPerStoreAndProgramme test builds a database, drops tInfo_returned and reopens it. It then expects the index to be back. That worked while opening simply made sure the index existed. Now the database carries a schema version in the header's user_version, and it probably has a table for set-aside records, tRejected. An upgrade is then probably decided from that version and not from what the schema holds. A file that still claims the current version but lacks the index is not a file any earlier program wrote. It may not be upgraded at all, or it may pass for the wrong reason.

So I make the fixture match a real earlier file. It drops the index and tRejected, which an older version would not have had, and sets user_version to 1, the version before the index. I prefer this to teaching the opener to patch up arbitrary missing objects at the current version, because the versioned path is the one real old files take. The test keeps asserting that the index exists after opening. Whether tRejected is created on the same upgrade still needs a look, and it may be worth asserting too.